The DHCPv6 load tester miscounts some replies. A server that saw a request twice can send the same reply again later. Today that late copy can be taken as the answer to the client's next message and counted in the wrong step. A REPLY to a RELEASE or DECLINE that carries leases is accepted as its answer. A NoBinding status to a RELEASE or DECLINE, and a Rapid Commit that is not honoured, are not counted apart. The wanted outcome is that each of these ends up in the right step and counter, so that latency and refusal figures stay honest.

Today `take_reply` accepts a reply as the answer whenever the client is not stalled, the message is not still queued, and the reply's type `answers` the awaited scenario type. Otherwise it charges a duplicate to `awaited - 1`, or to 0 when nothing came before. This has two faults. A retransmitted copy of an earlier REPLY has the right type for the next REQUEST or RENEW, so it is taken as that step's answer and its latency is wrong. Also, every duplicate lands on the step just before the awaited one, even when its type fits only an older step. `refuse` is void and always stalls the client, so a RELEASE or DECLINE answered with NoBinding has nowhere to be counted.

My fix keeps a digest of the last answer taken in `transaction_info::answer_digest`, set from `wire::digest` only when a reply is accepted. A reply with the same digest is a duplicate however late it comes. For RELEASE and DECLINE I also reject a reply for which `grants_any_lease` holds, because such a reply belongs to an earlier lease-asking step. I could instead compare transaction ids. But a duplicate from a server carries a valid id, so the byte digest is the cheaper and surer test. To place duplicates I add `duplicated_step`. It starts at the step whose answer was taken last and walks back to the latest step whose type the reply answers. That step is the awaited one when its own answer stalled the client, which the new `stopped_by_answer` flag records. Otherwise it is the one before. If no step matches, it falls back to that taken step.

`refuse` becomes `take_verdict` and returns whether the client goes on. A non-refused verdict with `no_binding` counts `released_without_binding` and continues. A refusal stalls the client, sets `stopped_by_answer`, and counts under no_lease, under the new rapid_commit_not_honoured, or under its status clamped to `status_slots - 1`. `judge_reply` now takes a `next_type` argument, for which I expose `next_type`. Callers of `refuse` still need a look and must honour the returned bool. The step_measurements counters and their printing need the new fields too. One edge case: the digest starts at 0, so a reply that hashes to 0 would be read as a duplicate before any answer is taken. That is unlikely, and I accept it.

Tests should send the client's last reply again ('r') and see "d" counted under the step it answered, not the current one. They should also send a REPLY with an IA_NA saying NoBinding ('b') to a RELEASE and check that the client goes on with one released-without-binding count. A lease-granting reply to a RELEASE must count as a duplicate.